The socionics window, the report dialog and the main window each keep their own copy of three things: a push button whose caption wraps onto several lines, the code that loads a cp1251 work file into a text pane, and the reading of the contact settings file. The copies have started to drift apart. Each piece should live in one place, and every window should behave as it does today. There is also a readability problem: on two socionics tabs, sTabSheet4 and sTabSheet10, the bright green words are hard to read on the light blue ground and need a darker background.

Today the socionics window has its own WrapButton. It is a QPushButton whose paintEvent draws the frame with an empty caption and then draws the text word-wrapped inside a 2-pixel inset on every side. LoadLines opens the file with QFile and throws platform::FileOpenError with "Cannot open file %1" if that fails. It then decodes the bytes with platform::FromCp, turns CR LF and lone CR into LF, and drops one trailing newline. SocionicsReferencePage builds a QSettings over Marivond/Contacts.ini under the generic config location, reads "socionics" and trims it, and falls back to the Russian Wikipedia page when the value is empty. The same three pieces appear almost word for word in the report dialog's LoadReport, in the main window's WrapButton, and in ReadContactAddresses.

The main window's copy already differs from this one. It insets the caption by 4 pixels horizontally rather than 2, and it also calls setDefault(false). That drift is why I want a single shared class and not three copies. The one real difference between the copies is the horizontal margin, so I make it a constructor parameter defaulting to 4. The socionics window passes 2, which keeps its captions laid out exactly as now. The extra setDefault(false) has no effect on a button that is not a default button, so using the main window's version here costs nothing.

For file loading I move the whole body into a shared function that takes a std::string and returns the normalised QString. LoadLines then only calls setPlainText on its result. LoadLines receives a const char*, which converts to std::string implicitly. One thing still needs a look: the old code built the path with QString::fromLatin1, and the shared function probably uses fromStdString. For the ASCII work-file names this makes no difference, but I should confirm that no caller passes non-ASCII bytes. The error type and message text stay as the header comment describes, so existing handlers of FileOpenError keep working.

The contacts file reading goes into settings_store next to SettingStore. It takes a key and a QString fallback, trims the value, and returns the fallback when the value is blank. This matches both the old Setting helper and SocionicsReferencePage. The Wikipedia fallback is passed in unchanged, so an unset or whitespace-only "socionics" entry still opens the same page. With that in place, the QSettings and QStandardPaths includes can go from this file, and platform/settings_store.h and platform/widgets.h come in.

The stylesheet change is separate. sTabSheet4 and sTabSheet10 leave the shared rgb(119, 171, 202) rule. They get a vertical gradient from #1d4f8c to #163d6e, the same deep blue family as the drag bars, so their green text has enough contrast. The other tab sheets keep the light blue. I add a short comment in the stylesheet saying why those two tabs differ, so nobody folds them back into the shared rule.

Tests should pin down the text loader's edge cases: CR LF, lone CR and LF should each give one line break. A single trailing line end should leave no empty last line, while two trailing line ends should leave exactly one. An empty file should give empty text, and a missing file should throw FileOpenError carrying the name. For the contacts setting, tests should cover a missing key, a blank or whitespace-only value giving the fallback, and a padded value coming back trimmed. For the button, text() should return the full caption unchanged whatever the margin is.